Greyed text in the program's palette is so faint (190,190,190 on a 239 grey ground) that it can hardly be read. This matters most on Wayland desktops like weston or GNOME, where Qt draws the title bar itself and shows an inactive window's title in that colour. Greyed text should stay visibly grey but keep at least 4.5:1 contrast on the window grounds.

Separately, centring a dialog over its owner under X now also makes it transient for the owner. When the dialog goes, the toolkit activates the owner on its own and runs the owner's activation steps too early. Under X, dialogs should stay unowned as before. Tiling compositors should still float them above their owner.

Farben builds the palette from a handful of constants. grauSchrift at 190,190,190 is used for greyed text, and the comment says it stays faint on purpose. That held while greyed text only marked disabled controls. But where Qt draws the title bar itself (weston, GNOME on Wayland), an inactive window's title is drawn in this colour, and then it is unreadable. Darkening it to 96,96,96 keeps it distinctly lighter than black and puts it well over 4.5:1 on the 239 grey. The palette comment needs rewording, and so does the header comment, which lists what the palette guarantees. I'll add a palette test that checks each text role against its ground in all three colour groups, plus WindowText against Fenstergrau. HighlightedText on Highlight is checked everywhere except the Disabled group. That test needs no X server, so the xcb skip moves from initTestCase into lesbar alone.

Zentrieren currently sets a transient parent whenever the owner is visible and has a window handle. Under X, the toolkit then activates the owner by itself when the dialog closes, and the owner's activation steps run early. I'll gate the transient parent on OrtDurchCompositor(), so only compositor-placed windows get an owner, which a tiling compositor needs in order to float them. The header comment should say the transient is set instead of moving the window, and that the call comes before showing, since the owner has to be named before the window appears.